When the sign-in secret is kept in a desktop keyring that answers later (on a run loop) rather than at once, the export pane handles it wrongly. After signing in with "remember", or after signing out, it decides straight away whether saving the sign-in worked. That is before the keyring has answered. The user may never hear that the sign-in will not be remembered, or that a saved sign-in could not be forgotten. The warnings should come once the keyring has actually answered, and only while the pane is still alive.

Today saveSignIn and signOut call model.refresh() and read its boolean result together with model.saveFailure() at once. If the call fails and the user is signing in with "remember" while logged in, showRememberFailure gets the failure's description. On sign-out, a warning sheet says the saved sign-in could not be forgotten. That only works if the keyring has finished by the time refresh returns. The settings model is becoming asynchronous: refresh now takes a Done callback, which receives the outcome once the keyring has answered. Its return value is only what is known on return, so checking it synchronously misses keyring failures that arrive later.

So I pass a callback to refresh in both places and act on the optional Error it hands over, rather than reading saveFailure(). The controller may be destroyed before the keyring answers, so each callback captures a weak_ptr to alive_ and returns early if it has expired. This follows the pattern connectOutlets already uses for the secret-loaded hook. When the sign-in callback runs, it checks the captured signingIn flag and re-reads loggedIn_ and saveUID(), because the user may have signed out or unticked "remember" in the meantime. Both messages switch to shownDescription(), as the load-failure alert does.

Tests should cover several cases. A store that fails later should produce the remember warning after sign-in, and the "could not be forgotten" sheet after sign-out. Nothing should appear when the store succeeds. Nothing should fire if the controller is destroyed before the answer. The remember warning should not appear if the user signed out before the keyring answered.